When the interface language is switched, the dashboard's title panel does not follow fully. Date controls still show month names in the old language. A panel loaded after start-up, such as the one re-read when a device is identified, keeps its file's Russian captions. Both should appear in the current interface language, including the language the program starts in.

Today TkvDashboardFrame::Load builds the panel from the page file's elements, reports problems, fits the panel and shows the values, but never translates it. TMainForm::TranslateForms translates the whole window at the moment of a switch. A panel created later, when identification reloads it, misses that pass and keeps the Russian text from its file. Captions are not the only problem. Date edits build their text from a value, so month names formatted in "dd mmm yyyy" stay in whatever language was current when the value was set.

I'll call TranslateComponent(MultiLingual(), Panel) right after the elements are created, so a late panel matches one that was present at the switch. I'll also add a public FollowLanguage that TranslateForms calls after translating the window. It runs ShowValues again, then walks ControlsOf(Panel, true) and resets every TDateTimeEdit to its own Value() so it reformats in the new language. Re-translating captions there is unnecessary because the window pass already does it. The test should start in several languages, switch between them, identify the device, and check the panel captions and the core date's month against the expected month table. The tab captions' trailing blanks must survive translation.